Screenshots of a window on an output that sway shows turned or flipped (its transform is 90, 180, 270 or one of the flipped ones) come out wrong. The pixels are drawn in the order the output's buffer stores them, not the way the user sees the screen. On some wlroots releases the region copied on an output turned by 90 or 270 degrees is also the wrong part of it. I want a window's screenshot on any transformed output to match what is on screen: upright, unmirrored, and covering exactly that window, at the output's scale.

Today drawShmFrame reads the frame in the order it is stored. For each picture column it works out a byte offset within a frame row by scaling x by frame.width over target.width. For each picture row it picks a source row by scaling by frame.height, and flips that row when yInvert is set. Nothing in the frame says how the output is turned, so a 90-degree output gives a sideways picture and a flipped one gives a mirrored picture. It also always reads the whole frame.

The cause is that screencopy hands over the output's buffer as it is stored. That buffer is turned or mirrored by the output's transform, the same way wlroots transforms boxes, and it is bottom-up when yInvert is set. The other problem is a wlroots bug: releases such as 0.15 pick the wrong region on 90 and 270 outputs. So on those outputs the capture code will copy the whole output and cut the window out afterwards, and the frame has to be able to say which part of it to use.

I am giving ShmFrame two new fields, a transform (the wl_output value 0 to 7) and an optional part given in upright pixels. Rather than first turning the whole buffer into a temporary upright image, the drawing maps each upright coordinate straight to a frame byte offset. The mapping swaps the dimensions for odd transforms, mirrors per transform, and applies yInvert last, because yInvert describes the stored rows. Enlarging still uses the nearest upright column and row. Those are now taken within part instead of within the whole frame, so cutting and scaling stay one pass with no extra copy.

For edge cases, a part with zero width or height, or one that runs past the upright width or height, must be refused the same way bad strides and targets already are. When part is absent it defaults to the full upright size. Elsewhere, activeOutputs has to read sway's transform name and drop outputs whose name it does not know, and the capture code has to turn the logical region into a pixel part by rounding at the output's scale.

In this test file, adding fields after bytes does not break the positional ShmFrame initializers. I am switching them to designated initializers. The names have to follow declaration order: format, width, height, stride, yInvert, bytes, transform, part. Leaving yInvert out where it defaults to false is fine. In the refusal table a small lambda builds the 2x2 frames so each case only names its format, stride and part. The orientation table's Case struct gets transform and part members with defaults, so the old rows stay as they are.

The tests should pin the mapping against the 2x2 frame whose blues are 0, 1 over 10, 11. A 90-degree turn should read 1, 11 over 0, 10: upright column x is stored as row x, and upright row 0 sits in the last column. A 180-degree turn should read 11, 10 over 1, 0, and plain mirroring (4) should read 1, 0 over 11, 10. A part of one column starting at x 1 should yield 1 over 11. A part reaching past the frame has to be rejected.